Each FamilyVar1 test suite repeats the same setup by hand. The generate, data-setup, groups and firmware fixtures each declare their own scripted generator script, log and factory, tool argument, assembler and parsed description. Each sets a device, parses a description and runs the shipped-device setup, and each makes and deletes its temporary folder in its own way: mkdtemp under /tmp, mkdtemp under the gtest temp dir, or a pid-named create_directories. This duplication drifts and is tedious to fix. The suites should share one setup path and one way of handling scratch folders, and the tests should keep checking the same things.

In this file the fixture derives from KestroTest and owns everything it uses: a SCRIPTED_GENERATOR_SCRIPT and log, a SCRIPTED_VOREN_FACTORY built from them, a KESTRO_TUSKAR_ARG, a unique_ptr to TUSKAR_GENERATE_PROBE, a FAMILY_VAR1_DESCRIPTION root and a std::string folder. set_up writes "tk5" into argument.device_pcf, creates the probe, parses the wrapped description, asserts the root is non-null, and calls setup_shipped_device with the factory. TearDown removes the folder with remove_all if it is set. GoldenDumpFoldersAndRelease fills that folder from mkdtemp on a fixed /tmp pattern. The other suites do the same work with small differences: FAMILY_VAR1_PROBE instead of the generate probe, the minimal description, EXPECT_NE instead of ASSERT_NE, and two different ways of choosing a temp directory.

The shared part can go into a class template over the probe type, called FamilyVar1Fixture, with a default probe for the suites that use FAMILY_VAR1_PROBE. This file instantiates it with TUSKAR_GENERATE_PROBE. The fixture owns script, log, factory, argument, assembler and root, and provides set_up_shipped(device, description). In the groups suite that function is called with only a device, so the description argument probably defaults to the minimal one. A template is better than a base class holding a pointer to a common probe base because tests call probe-specific members through `assembler` and need its concrete type. It is also better than a free helper, which would still leave every suite declaring the same six members.

Temp folders move into a small RAII ScratchDir that takes a prefix and exposes path(). In this file it becomes a local inside the one golden test, so TearDown no longer needs a folder branch. I still need to check what ScratchDir does if creation fails, since the old code had an ASSERT_NE on mkdtemp. In the groups and firmware suites it becomes a member, initialised before `folder` because of declaration order. That replaces the firmware suite's pid-plus-test-name directory.

Ordering needs care. set_up_shipped probably asserts internally, so an ASSERT inside it only returns from that helper. The caller has to check HasFatalFailure() and return before it touches tracker or assembler. My TearDown still resets assembler and root itself, because it checks get_mem_record_count() is zero before handing over to FamilyVar1Fixture::TearDown. The base reset should then be a no-op on already empty pointers, which I still need to confirm. set_up keeps its own release_blocks, assembler.reset and log.clear, since it can run more than once within a test. `log` now belongs to the base, so that call still compiles. argument.thread_count is still set before set_up_shipped, which presumably builds the assembler from argument.

Includes change to match. family_var1_setup.h, kestro_test_support.h and scripted_generator.h give way to family_var1_fixture.h and kestro_scratch_dir.h, which presumably pull in what is needed transitively. The fixture's SetUp and TearDown call through to the base instead of KestroTest.

The existing tests are the check: the same assertions should pass unchanged. The golden-dump test in particular should still see the first dump written into the folder itself and later dumps into numbered subfolders. With memory tracking on, the zero-record expectation in TearDown should still hold.